The test helper that reads STEP and IGES files back through Open CASCADE is clumsier than it needs to be. Every caller builds a reader of the right kind by hand, passes it in, keeps a separate success flag and checks that flag afterwards. Reading a file back in a test should take one expression that names only the format. Behaviour stays the same.

Today the `read` template takes a `Reader&` that the caller has already built. It turns on name and colour mode, then reports whether `ReadFile` returned `IFSelect_RetDone` and `Transfer` into the document succeeded. `readBRepFile` declares `bool ok`, and in each branch of an if/else it builds a `STEPCAFControl_Reader` or an `IGESCAFControl_Reader`. It calls `read` and then checks `ok` with `EXPECT_TRUE`. The reader is never used after `read` returns, so nothing is gained by having the caller own it.

I will build the reader inside `read`. Callers then supply only the reader type as a template argument, taking `file` and `document`. The two types differ, so I cannot pick one with a ternary and pass it in. I can pick which instantiation to call, because both return `bool`. That lets `readBRepFile` put the ternary straight inside `EXPECT_TRUE` and drop the mutable flag. It keeps the same "Open CASCADE could not read" message streamed after it.

Only the STEP/IGES choice uses this. The document setup, the `ShapeTool` and `ColorTool` lookups and the label handling that follow do not change. No new test is needed. The existing read-back tests for both formats already cover this path, and they should still pass unchanged.